Reading a large mailbox is slower than it should be, and the slowdown grows with the number of messages. The protocol log is also a problem. It is kept only as formatted display text, so nobody can check what was actually written, line endings included. On long sessions it is cut and rewritten again and again. Commands can also sit until the next round of the event loop before they go out.

Listing should stay fast for big accounts, and the log should stay near its size limit. The exact written text should be available alongside the coloured view, and a server closing the connection should still be handled cleanly.

Right now Module1 owns a QTextDocument, LogDoc, as the only log store, with undo turned off and a LogLimit of 51200. When the limit is passed, the front of the document is cut and a "[Protokoll auf ca. 50 KB gekürzt ...]" notice is put in its place. Only the plain text of the document can be read back, so the CR LF that was written shows up as a bare newline. I want the log to live in its own object that keeps the exact written text and produces the coloured document from it. Module1 then exposes both Log() and LogText(), and the limit constant leaves this class. The notice should take the colour of the text it replaces. A long run of notes should keep the size at or under 51200 and above 51200 minus 10240. The logCut test needs rewriting to pin down all of this.

For speed I want to avoid copies on the per-message paths. ExtractAddress becomes a function of QStringView, which matches TakeHeaderField, and the replyHelpers test passes a u"" literal. A ReadBuffer member is reused between reads. The socket is opened Unbuffered so commands leave at once.

Unbuffered reading brings a new edge case. After the peer has gone, abort() does not always leave the socket unconnected. In that case ResetSocket throws the socket away and builds a new one. The signal hookup therefore moves into WireSocket, so the constructor and the rebuild share it. RemoteHostClosedError now goes to OnPeerClosed instead of aborting inline. I still need to check that it keeps the old message about the server ending the connection unexpectedly.